With --serve, the station runs over HTTP, but a session cannot run at the same time. Its status in the served JSON is always null. Users want to pass --session FILE together with --serve so that the session is planned from now and driven by the rotator while the server runs. It should log beside the file, or to --log, and report its progress over HTTP.

Right now the only place that builds a PlanContext is inside the file-local Planned helper. That helper reads the session file, prints any problems to stderr, then fills in the station, the catalogue, the rotator limits, the start time and the receiver line, including --vlsr. After that it calls PlanSession. The serve path, which lives in a different file, needs the same context to load a session into its driver with the rotator follower. I don't want to duplicate the receiver and vlsr logic, because the two copies would drift apart. So I'll move the context assembly into a ContextOf function outside the anonymous namespace and declare it in the shared header, which also now includes SessionPlan.h. Planned keeps reading and reporting in the same way and then calls ContextOf. Splitting the file's anonymous namespace around ContextOf is a little awkward, but it keeps the other helpers private.

The serve side then uses ContextOf to plan from the current UT. When the session's problems block it, the server should report the reason. A session without a rotator has to be refused. The Serve doc comment needs to mention --session. For tests, I want to confirm that the context from ContextOf matches what plan-only mode produced before, especially the --line and --vlsr overrides and the case with no rotator. I also want a served session with a problematic file to return its problems instead of starting.